Building the subdiary rows for a stretch of entries is far slower than it should be on SQLite. The statement that gathers the stretch's lines and pairs them, and the account-description lookup joined to them, appears to be recomputed by SQLite for every row joined against it, so run time grows badly with the size of the stretch. I want the insertion to compute each of those intermediate results once on SQLite, and to produce the same rows as today. The statement other platforms receive must stay the same.

Insercion builds one statement that starts with a common table expression L. L picks the subdiary lines of the entries in the stretch, normalises DEBE-HABER into a Lado of D, H or X, and numbers the lines with ROW_NUMBER. A second expression, C, groups MA_CUENTAS by trimmed CODIGO and takes MIN(DESCRIPCION). The rest of the statement then joins back to these, pairing each driving line with its partner and looking up descriptions. SQLite may inline a CTE into every place it is referenced. Here that means the window function and the filtered scan over the stretch, and the grouping of the whole account table, can be evaluated again for each joined row. That explains the slowdown.

The fix I have in mind is to ask SQLite to materialise both expressions by writing "AS MATERIALIZED" before the parenthesised query. A private helper, materializada, returns "MATERIALIZED " for the platforms that need it and an empty string for the rest, so every other dialect gets exactly the text it gets today. That is better than rewriting the CTEs as temporary tables, which would mean more statements and cleanup, or adding the keyword everywhere, which dialects without that syntax would reject. The helper's condition also covers Plataforma::Access. That still needs a look, since I am not sure Access accepts this syntax. Another point to check is that the SQLite version in use is recent enough to parse the hint.

The helper needs a declaration next to Defecto in the header. The trailing space inside the returned string matters: without it the keyword would run straight into the opening parenthesis. A test should build the insertion for SQLite and check that it contains "L AS MATERIALIZED (" and "C AS MATERIALIZED (". It should also build it for another platform, confirm the plain "L AS (" form is still there, and ideally check that the rows produced on SQLite are unchanged.